The archive benchmark keeps its own private copies of the measured operations: propagating an employee's base info, renumbering an employee, and opening the employee list with and without sorting. Any other benchmark that wants to time the same work has to copy that code, and the copies drift apart. The case bodies should be shared, so that every benchmark measures exactly the same operation. This benchmark's behaviour, including the data it leaves behind, should stay as it is.

Right now this file holds the full bodies of its cases. propagate flips the sample's department name between its original value and a suffixed one on each iteration, calls propagateManBaseInfo, and writes the original back at the end if the last round left it changed. renumber moves the sample employee number back and forth between yggh and a prefixed form with renumberEmployee, and renames back at the end if needed. list and listSorted go through a helper, openList, which opens the rs_Ygxx listSelect (with " order by Yggh" for the sorted case), reads up to 256 rows, and passes every column to DoNotOptimize.

None of this depends on the Fixture beyond f.sample, and none of it is specific to this harness. That makes it a good candidate for a shared header, ArchiveCases.h, in an hrm::bench namespace, taking the state, the database, and either the sample record or a sorted flag. I keep the local wrappers with their current signatures, so the run/Case registration code stays as it is. Each wrapper just forwards. The shared header takes over the include of Cascades.h, because only the moved code calls propagateManBaseInfo and renumberEmployee. openList goes away here because listCase takes its place.

The behaviour that must move over unchanged is the restore logic. A benchmark can stop early: SkipWithError returns, and the iteration count may be odd. The database must still end as it started, so the final "if changed" and "if from != sample.yggh" cleanups have to stay in the shared versions. The 256-row cap and the sort clause also have to be the same, or numbers taken before and after the move won't compare. I still need to check what else this file gets from Cascades.h, and whether schema/Dataset includes are still used locally. The Dataset include stays anyway.

To test it, I build and run the benchmark with a small HRM_BENCH_EMPLOYEES list and check that all four cases report, with no skips. After a run with an odd iteration count, the sample employee should still have its original bmmc and yggh.